When one tick reads several values from the machine's batteries, each value builds the batteries' attributes afresh and reads their files again. That is wasted work, and worse, the values from one pass can disagree: with several batteries combined, one value may see the files as they were and another as they became a moment later. Within one reading pass, every value taken from the batteries should come from the same reading of each file, with each file read once. Reads made outside a pass should keep working as they do now and hold nothing over.

Right now the battery reader in SysfsRegistry::State takes the system batteries from the current listing and builds a SysfsAttributes for each one with supplies.attributes(). It reads either the single battery in place or powersupply::combinedBatteries() over all of them, then calls supplies.remember() for each. The records ask for one value at a time, so this whole sequence runs once per value. The listing is already shared across a pass, but the attributes are not, and that is the cause. I keep the built attributes on the State alongside the battery list they were built for and the pass they belong to. I reuse them while SysfsAttributes::currentPass() returns the same pass and the listed batteries match. To compare the lists, Supply needs a defaulted operator==.

I compare the battery list as well as the pass number. That way a change in which batteries are listed can never hand back attributes built for other supplies, even though the listing should be stable within a pass. When currentPass() gives no pass, I still build the attributes, but I clear the kept state after the read. A call made outside any pass then behaves as it does now, and nothing stale can be reused later. The single-battery case keeps reading in place, so what it reads goes into the shared attributes, and the next value in the same pass sees it.

Sharing the attributes means remember() is now called after every reading in a pass with the same attributes. In SupplyDirectory::remember I skip fixed attributes that are already stored, so repeated calls leave what is remembered alone. I also add the missing names to absent one at a time. Tests should check several things. Several values read in one pass touch each battery file once. A new pass reads the files again. A changed battery set rebuilds the attributes. Reads outside a pass keep nothing. Combined batteries give values that agree within a pass.